The manufacturer name dialog loses what the user typed if the window manager minimises and restores it. A user types part of a name, minimises the dialog, brings it back and keeps typing, and the restored dialog has probably selected the proposed name again, so the new keystrokes replace the earlier ones instead of adding to them. The dialog should select the proposed name only when it first appears, so that typing at once replaces it. After a minimise and restore, the text should stay as the user left it. There should also be a regression test that checks this on a real desktop.

The dialog, reached through ManufacturerNameOptions::confirmManufacturerName, already lets typing replace the proposed name from the moment it shows. The existing tests, such as CancelLeavesTheNameAlone, drive it through ks::test::DriveModal. My guess is that the selection of the proposed name is tied to the show itself. Restoring a minimised window shows it again, so the selection comes back and the next keystrokes overwrite "Brand". The selection should happen on the first show only. I still need to look at where the dialog selects its text and make that run once, without changing the first-show behaviour that the other tests depend on.

An offscreen or minimal platform never really minimises or restores a window, so a plain in-process test would pass whatever the dialog does. I will split the test in two. The outer test calls ks::test::RunOnDesktop, which names the desktop child test. It checks an exit code of 0 and the report "accepted: Brand New\n". The child test uses GTEST_SKIP unless ks::test::IsDesktopChild() is true, so a normal run does not execute it on its own. The child waits until the dialog is both active and framed by ks::test::IsFramed, and fails with a clear message if no window manager is present, rather than passing silently.

The child creates the dialog with no parent, for one reason. If a parent window were blocked by the modal dialog, it could receive focus while the dialog is minimised and then hand focus back to the dialog. That would be a second route to re-selection that has nothing to do with the restore. The starting name is "Old Maker". The child types "Brand", calls showMinimized, and waits until the window handle is no longer exposed. It then calls showNormal, waits for exposure, and activates the dialog, waiting until it is active. Last, it types " New" and presses Return. The keys always go to QApplication::focusWidget(), so the test follows wherever focus really lands.

The test must pin down two things: the dialog is accepted, and the name is exactly "Brand New". That shows the first show replaced the old name and the restore kept what was typed. DriveModal gets a 30000 ms limit, because real window-manager round trips are slow. The child sends its result with ks::test::ReportToParent.